Every search that goes through the one-pass statement is split into a first page plus a continuation, even when only a hit count is wanted or the search method is not the "anywhere in the text" one. Counts must come from a single plain statement, and the other methods should run as one ordinary query. Only the short "anywhere" text search, whose ordered result is slow to produce in full, should keep the fast first page followed by the rest.

Today egyMenetben always sets the SQL to egyMenet(modszer, darab) with LIMIT ELSO_LAP and registers a continuation that uses a keyset condition on (doksi_id, doksi). For darab that is wrong. The count statement gets a LIMIT and a "continue after the last row" query that makes no sense for a single aggregate, so the caller probably gets a count that is cut short or handled twice. For methods other than KeresoLekerdezes::Barhol the split probably gains little. The reason for the first page is that a short text matched anywhere has to be compared with every letter before a sorted result exists. Walking the order index and stopping at the page's last match helps only in that case.

So I return early with the plain statement whenever darab is set or modszer is not Barhol. Otherwise I keep the LIMIT-plus-continuation shape and always pass false for darab. I also write the keyset cast as CAST(n.doksi_id AS bigint) so it matches the parameter casts beside it. The 2147483648 sentinel still places letters without a number after any INTEGER. I am rewriting the comment to explain why only this case is split. Tests should check three things: a count query has no LIMIT and no continuation, a non-Barhol search is a single unlimited statement, and a Barhol listing returns the first ELSO_LAP rows and then continues in the same order with null doksi_id rows last.